Today a ruler's two marks can only be read in the built-in units. Users want two keyboard shortcuts on the ruler. Ctrl+K should calibrate the screen's real density from the marks laid over something of known length. Ctrl+L should give the ruler its own unit from the marks, such as a plan's metres or a map's miles. Both should be reachable without going through the options window.

RulerKeyHook already switches on the key code for the active ruler and checks the modifier state: one case calls NextUnit or PreviousUnit depending on the modifier. I'm adding K and L cases there, both guarded by ssCtrl. Each one opens a dialog from the UnitDialogs header, AskCalibration or AskOwnUnit, passing rulers.Application() and r->MarkSpan(). The answer is optional, so Esc or a cancelled dialog does nothing. Calibration goes through rulers.Calibrate(*r, density) rather than setting it on the ruler itself. That way it applies to every ruler on the monitor, the same path the existing calibration tests rely on. The own unit goes on r only, through SetOwnUnit.

The test should place marks at 50 and 350 and answer "100 mm". It should expect the text "100.0 mm" and another visible ruler's density of 3.0, Calibrated. Next it answers "4 m" to Ctrl+L, expects "4.00 m", and checks that the other ruler keeps Mm. Last, Esc on Ctrl+K leaves the density unchanged, with three modal loops counted.